Looking up a row's instrument is slow when symbols alternate from row to row. Today only an exact repeat of the previous row's symbol is answered without hashing into the maps. Interleaved feeds should resolve short symbols quickly regardless of order, with unchanged results.

Today find_or_add keeps a single remembered answer in last_, last_listed_ and last_unlisted_. A row whose symbol and exchange match the previous row gets its instrument without touching file_texts_ or the list_ entry. Anything else goes through the maps. With interleaved symbols that one-entry memory misses almost every time. I am replacing it with a direct-mapped table of 8192 Recent slots, indexed by a hash of the text. Each slot holds the text itself as two 64-bit words plus a size, so texts of up to 16 bytes can be compared exactly, with no second lookup. It also holds the id, the listed exchange and the unlisted flag. A full hash map would only repeat what file_texts_ already does. A fixed array costs a cheap hash and one compare, and a collision just overwrites the slot.

Edge cases: texts longer than 16 bytes skip the table. A slot must not match on an empty or default state, which is why id starts at UINT32_MAX. The head and tail words need zero padding so that shorter texts do not alias. This depends on answers never changing once given, so nothing has to invalidate slots, but I still need to confirm that nothing renumbers or removes instruments. find_or_add and the constructor need updating to use recent_ in place of the last_ fields. Tests should check that interleaved symbols and 16- and 17-byte texts resolve the same as before. They should also cover two texts that collide on one slot, and the same text with and without a listed exchange.